A random walk over the program, mostly with How It Works open, has turned up sequences of clicks, keys and typed values that either crash the program or make the checker report a fault that is not real. The faults involve the timeline and step back, round trips, and showing the window again after hiding it. Runs that no handler made are a common thread, such as a speed bar moved or a value typed in. Each of these sequences should now run clean, and should stay that way, so the walk can move on to new ground.

The test file already has a `CrashPaths` group that replays short action sequences through `expectNoFault`. I want a second group, `WalkFound`, holding the sequences the walk reported, each as found. They fall into two kinds. Some were real program faults. The comment over the speed bar and checked-entry cases says each of those crashed, and their fixes live in the program code, which I still need to check against each sequence. Others were the checker itself being wrong, and those I fix in the checker alongside the tests.

Two checker problems stand out. First, `checkMoments` stores a snapshot for the latest run and later compares the whole snapshot for equality. A value first told of after that moment was stored then counts as a difference, although its value at that time was never known. Comparing through `differences` and failing only when it returns something fixes this. `roundTrip` has the same flaw, since it returned early only on full equality. It should instead build the list of differing names and pass when that list is empty. Second, changes made outside any handler, one after another, fold into a single run. The latest run can therefore grow while the place and run count stay the same. When paused at the latest run, with place and run count unchanged and the action one that `mayDropRuns`, the stored moment for that place is stale and must be erased so a fresh one is taken.

I prefer narrowing the comparison to names present in both snapshots over trying to fill in values for names that were unknown then. Guessing those values would mean inventing history. Erasing only under that exact condition keeps the checker strict for runs that handlers make. The existing rule of clearing all moments once `runs` reaches `forms::History::kMostRuns` stays as it is.

Each test should pin down one reported sequence verbatim, so a regression shows up by name. The sequences cover several things. One is who changed a value travelling with a moment after step and step back. Another is the Watch showing current values, and always naming who changed each value, when the window is shown again. Following a typed value or a speed key should name the run's real maker. Further sequences cover stepping back or doing a round trip over a moved speed bar, typing over checked entries, moving the timeline after the code viewer opens, and choosing an effect while following.